The trace tick benchmark has only two settings today: no painting at all, or painting everything the tick touches, meaning both the changed monitor rows and the byte map trail cells. From those two numbers there is no way to tell how much of the painted cost comes from the map and how much from the monitor list. I want a third measurement that paints only the map cells the tick touches, with the monitor rows still written but not painted. That way each part's share of the painting cost can be seen.

At present `RunTicks` takes a single `painted` flag. When it is false, the dialog is created and ticks are driven by `WM_TIMER` without the window ever being shown. When it is true, `ui::testing::ShowAndActivate` is called first, so the tick paints both the changed monitor rows and the trail's cells on the byte map page. `TraceTick` and `TraceTickPainted` map onto those two cases. The gap between them lumps the list's painting and the map's painting into one number, and the bool has no way to express anything in between.

I'll replace the bool with a small enum of three cases: None, MapOnly and Everything. Inside the function I'll derive `painted` from it, so the show-and-activate path stays the same for both painting cases. For MapOnly I'll hide the monitor list through `window.MonitorList().ShowWindow(ui::SW_HIDE)` right after showing the window and before the first timer message. The rows are then still updated by the tick but cost no paint. I could add a second bool instead, but two flags would allow a meaningless "list only, not shown" combination, and the enum reads more clearly at the call sites. Hiding the list control, rather than skipping the row writes, keeps the work the tick does the same and only removes its paint. I need to confirm that `MonitorList()` is exposed on `CVelmoraDlg` and returns the list control. If it does not, it has to be added.

The existing two benchmarks keep their names and behaviour and just pass the matching enum value. The new `TraceTickMapPainted` is registered between them with the same microsecond unit. The header comment needs updating to describe all three variants. Whatever checks `RunTicks` makes on the rows, such as the `before` snapshot, should still hold in the MapOnly case, because hiding the list must not stop the values being written.